A change of several files writes its journal draft directly under the draft's name, so a program opening the catalogue at that moment can mistake a half-written draft for one left by an interrupted change. The draft should appear only once it is complete and locked, and tests need a way to act at exactly that moment.

The step list in this header says a multi-file change writes all its temporary files first, then the journal (WriteJournal, then PublishJournal), then the renames and RemoveJournal. That order no longer holds: Journal::begin writes and locks the draft under a private name and then renames it to the draft's name, and the draft now comes before the temporary files. The header comment has to describe that order, and it should say from which point other programs can see the draft.

Tests have no hook at that point, because WriteJournal fires before the private file is even opened. I add a DraftVisible step. begin calls injected_error(Step::DraftVisible) after the rename and ignores what it returns, so the hook only marks the moment and cannot fail the step. I append DraftVisible after RemoveJournal rather than slotting it in, so the existing enumerators keep their values. That leaves its place in the enum out of step with the "in their order" line, so the comment has to say where it really fires.

A test should open the catalogue from the DraftVisible hook and check that the draft is complete, locked and not taken for an interrupted change. Another test should fail WriteJournal and check that no private draft is left behind. The callers that now run begin before writing the temporary files still need a look.